The sign conversion counts are wrong when a write fails. Each job cost, detail cost and detail quantity that gets turned negative is counted even if putting the record back is refused, for example when the file is open read-only. The reported totals should count only values that were actually changed and written back. That way a run that saved nothing does not claim it converted records.

Right now, in SignConversion, each ReadAll callback calls TurnNegative. When it returns true, the callback calls Put() on the record and increments job_costs, detail_costs or detail_quantities. Put()'s return value is ignored. A file opened read-only refuses every write, so the counters report conversions that never reach disk. Callers and the log then overstate what happened. The fix is to make the count depend on the write succeeding: I add `Put() == 0` to the same short-circuit condition. That keeps the order intact, with no Put unless TurnNegative changed something and no count unless Put returned zero. I prefer this to checking once up front whether the file is writable, because the per-write result also catches any other refusal.

For the detail records, the cost and the quantity stay two separate TurnNegative/Put steps. A failure on one therefore doesn't stop the other from being attempted. The comment on SignConversionResult should say "values changed and written back", not "records changed". A test should open the files read-only, with negative units and positive costs, and assert that all three counts are zero. A writable run should still count each converted value.